Marking a file as fake with `mark` should count everywhere, not only in the plain check. Today, when FAKES.DAT is absent, my own list in MYFAKES.DAT appears not to count as a list. The link check (`links`) seems not to flag a link whose hash I marked, and it may stop with "No fake list loaded". I want the link check and `check` to use my own marks alone when FAKES.DAT is missing, and to name them "[mine]" with exit status 1. When neither list holds anything, the check should still fail with status 2.

The CLI test for marking already proves one thing. With FAKES.DAT present, `check --no-all` shows a marked part as "[mine] Surprise, renamed", and the FAKES.DAT rows stay unchanged. What it does not cover is the link check, or the case where FAKES.DAT is missing. My reading is that the list-loading path probably treats FAKES.DAT as "the" list. If it is absent, the command bails out with the "No fake list loaded" error and never consults MYFAKES.DAT. That would mean a user who only keeps their own marks cannot check anything. The fix belongs where the lists are loaded and where "no list" is decided. The own list alone should satisfy that check, and `links` should apply own marks the same way `check` does. That code still needs a look before I change it.

For the test, I keep the existing scenario and add the missing case. I stash FAKES.DAT's contents and delete the file. Then I feed `links --no-all` an ed2k link carrying the marked hash and size 5368709120. I expect exit code 1, the "[mine] Surprise, renamed" tag in the output, and no "No fake list loaded" on stderr. I also run `check --no-all --no-inspect` and expect exit code 1, so the parts check also works on the own list alone. Afterwards I restore FAKES.DAT, so the following export assertions keep seeing both lists.

There is one edge to pin down at the end. After both marks are unmarked, MYFAKES.DAT holds no records. Once FAKES.DAT is deleted as well, nothing could be found. So `check --no-inspect` must return 2 rather than silently reporting a clean result. An own list that exists but is empty must not count as a loaded list.